The script menu tests check the editor choice in two places. A separate table test maps stored editor names to program kinds on its own. The Modify test tries three editors but only checks the argument list, plus the kind of the first start and the full start of the last. So most names are never shown to start the right program with the right name and the script as its only argument when the user clicks Modify. Every stored-name case should be checked through Modify as one complete expected start. Grouped field checks should each fail as a single readable record.

Right now `ExternalPrograms.StoredNamesStandForTheDesktopsPrograms` calls `programKind` directly on four names: "scalc.exe", "Explorer.exe", the empty string and "Notepad". Its own comment admits that these programs "are also started by Modify below". The Modify test then loops over "notepad.EXE", "Excel.exe" and "/opt/bin/ed" and checks only that `arguments` equals the script path. Apart from that, it checks the kind of `started[0]` and the whole `ProgramStart` of `started[2]`. So the spreadsheet case for Excel never has its kind checked through the menu. The empty, Explorer and bare "Notepad" names never go through the menu at all. Nothing checks that the name is blank for desktop kinds, and only the last start checks that it is filled in for a named program.

I'd rather have one table inside the Modify test. Each row gives the stored editor, the expected kind and the expected program name, and each click is compared against a full `ProgramStart{kind, name, {path}}`. That covers kind, name and the single argument in one assertion, and the `<< editor` message says which row failed. Keeping the separate `programKind` test next to it would only repeat the same cases with less checked. Modify is the behaviour a user sees, so that is where the mapping should be pinned down. The picture-name table elsewhere is being folded into its erase test in the same spirit.

The rows need care. "notepad.EXE" checks that matching ignores case and gives `TextEditor`. "Excel.exe" and "scalc.exe" both give `Spreadsheet`. "Explorer.exe" and the empty string give `FileManager`. In all of those the name is empty. "Notepad" without an extension is not the text editor but a `Named` program called "Notepad". "/opt/bin/ed" is `Named` with its path as the name. "/opt/bin/ed" has to stay last, because the failure half of the test clicks Modify again with the setting left as is and expects "Cannot execute /opt/bin/ed".

For the loop I'll use structured bindings over a braced list whose first element is a `std::tuple{...}`. That element fixes the type, probably `std::tuple<const char*, ProgramKind, const char*>`, and the rest convert to it. `ProgramStart` already supports `==`, since the test compares one today. Its name field probably takes a `const char*` fine, but that needs a look.

The same idea tidies the field-by-field checks. The load dialog's title, filter, folder and `mustExist` become one `std::tie` compared with a `std::tuple` of the expected values. The message box text and caption get the same treatment. Comparing `std::string` references against `const char*` works element by element, and gtest prints both tuples on failure, so a wrong filter shows next to the rest of the request. This needs `<tuple>` included.

The test should pin down the exact `ProgramStart` for each of the seven stored names. It should still check that nothing starts before a script is loaded and that no message box appears while the shell succeeds. It should keep the single "Cannot execute /opt/bin/ed" / "Error" box when the shell fails. Whether `programKind` is still used or exported elsewhere needs a look before anyone treats it as internal.